The test suite cannot build or run on Windows. The data-home fixture redirects the app's data directory by setting XDG_DATA_HOME through POSIX setenv/unsetenv. Windows has neither of those calls, and the app there finds its data under APPDATA, not XDG_DATA_HOME. Each test should get a private data directory on Windows as it does on Linux, and the caller's environment should be put back afterwards.

Right now DataHomeTest::SetUp saves XDG_DATA_HOME with std::getenv and then points it at scratch_/"data" through setenv. TearDown puts the saved value back with setenv, or clears it with unsetenv if it was unset at the start. That breaks Windows twice. setenv and unsetenv are POSIX-only, so the header does not compile. And even with the calls replaced, the app's data directory on Windows probably comes from APPDATA, so setting XDG_DATA_HOME would not redirect anything.

I'll use the shared helpers in support/environment.h: get_env, which returns an optional, plus set_env, unset_env and kDataHomeVariable, which names the variable for the current platform. This fixture then needs no #ifdef of its own. Paths go in through .string() rather than .c_str(), because on Windows path::c_str() gives wide characters. saved_ takes the optional directly.

The same swap is needed elsewhere: the data-directory test, SharedDataHomeTest and its inherited-scratch variable, the LOCPATH handling, and the relaunch test's lookup of the data home. A test should check that setting the data home moves data_directory() under the scratch directory, and that the caller's original value, or its absence, comes back after the test.